Tests and simulator code still call raw BSD sockets themselves: setting up a listener, accepting a connection, binding and reading back a local port, and ending a blocked accept with shutdown. None of that builds on Windows, and a listener that fails to bind reports no usable error. I want every socket operation these callers need to go through the common socket port, so the same code runs on POSIX and Windows. A failed listen should report "address in use" through the usual last-error call, and tests should be able to check that socket start-ups and clean-ups stay balanced.

Right now the POSIX socket port covers datagrams and outgoing TCP streams. The listening side lives elsewhere: the simulator's TCP services define their own ListenTcp with direct setsockopt, bind, listen and getsockname calls, and they call accept directly. The loopback test peer includes arpa/inet.h and sys/socket.h so it can bind, listen, connect and getsockname itself, and it stops its accept thread with shutdown(SHUT_RDWR). SocketStartup and SocketCleanup do nothing on POSIX, and the IPv4 text helpers FormatIpv4 and ParseIpv4 sit in this file even though they have nothing to do with the platform.

I am moving ListenTcp into the port and adding LocalPort and AcceptConnection, so every caller can drop its POSIX includes and a Windows implementation can supply the same calls. The old ListenTcp discarded the result of setsockopt, fixed the backlog at 4, and let CloseSocket run after the failed call, which can overwrite errno. The new version treats a failed SO_REUSEADDR as a failure and takes the backlog as a parameter. UnansweredLoopbackPort needs a backlog of 0, so it can use the shared function and stop building the listener by hand. Before closing, I save errno and restore it afterwards, so LastSocketError still returns EADDRINUSE when a second listener tries the same port. LocalPort returns 0 when getsockname fails, and ListenTcp counts a 0 port as a failure too. One small difference: if the bind worked but the port lookup failed, *boundPort now ends up as 0.

The test peer still needs to end an accept that never gets a connection, and shutdown on a listener is not portable. I am changing the peer to poll with WaitReadable and a stop flag, so the port does not need to offer any way to interrupt a blocked accept. The IPv4 text helpers leave this file. The header now includes common/ipv4_text.h, which is probably where they belong, so the Windows file does not need its own copy, and cstdio and cstring are no longer needed here.

For the start-up balance, I add an atomic counter that SocketStartup increments and SocketCleanup decrements, with HeldSocketStartups to read it. It is atomic because threads may start and clean up sockets concurrently, which is why the header's claim that the port is stateless has to go. The header also has to declare the new functions, give the platform-specific SocketHandle type, and define SOCKET_ERR_ADDRESS_IN_USE. Every other caller of the old sim ListenTcp still needs a check, because the signature now has a backlog parameter and the header probably gives it a default.

A new test should cover three things. A UDP port that is already bound refuses a second bind, both a plain one and one that asks to share the address with SO_REUSEADDR, and each refusal reports SOCKET_ERR_ADDRESS_IN_USE. A TCP listener's reported port matches LocalPort. A second listener on that port fails with the same error, while a client can still connect, be accepted, and send one byte that arrives intact.